The writer test that checks levels 0 and 2 differ only in equations covers a hand-typed list of sample machines. It silently skips any sample added later: the support test list already names "toggle", "two_products" and "scenario", which this one lacks. The check should cover every sample machine, now and in future, so a new sample cannot escape it.

Right now LevelsChangeOnlyEquations loops over eight literal names and builds each machine with ktest::build::as_listed. The same literal list is copied into the abc BLIF tests, and a longer copy sits in the support samples test. The copies have already drifted, which is the real cause. I plan to give the support library a sample_names() that walks the catalogue once, in its own order. Then this test iterates over that. A shared constant list in the tests would only move the drift around. Since name becomes a std::string, the SCOPED_TRACE no longer needs the std::string(name) wrap.

Samples with a state table, such as "either", are the same machine compiled and as-listed too. So I switch to the default to_machine, which compiles, rather than keep as_listed. The support test still checks that coded machines match both ways. A new test should pin down that sample names are distinct, since a duplicate would hide a later sample. The equation set is still built from outputs, "initial" and the next-state variables for every machine.